When an older collection file is opened and its date columns still hold dates stored as text, the program converts them all before the collection opens. On a large file this can take a long time, and nothing shows on screen, so the program looks hung. The conversion of the leftover texts also gets much slower as tables grow. Opening a large older file should show a progress window that reports how far the upgrade has got. The upgrade cannot be cancelled once it has begun. Small files should open without any window flashing up.

Today BringToDates opens a savepoint and calls BringColumn for each stored field of date kind. BringColumn reads every text value in the column and sorts it into one of three lists: texts that parse to a date serial, blanks that become Null, and texts that fit neither and are reported back in the "left" list. It writes the first two lists back with an UPDATE keyed on rowid. For each entry in the third list it runs a prepared count(*) of rows with a rowid less than or equal to that entry's rowid, which gives the row's place. The user sees nothing while all this runs.

There are two problems. The first is that no feedback is given, so a file with many dated rows simply freezes the open. The second is that the place lookup scans the table once for every leftover text. With many unconvertible values that grows quadratically. The texts step rowids in ascending order, so the entries in "none" are already sorted by row. One "SELECT rowid FROM table ORDER BY rowid" cursor, advanced alongside them, can count places in a single pass. I walk the cursor forward until it reaches the current rowid and keep the running count. If the cursor runs out before it finds the rowid, that is an error and I call Fail. I also skip preparing that cursor when "none" is empty, so tables with nothing left cost no extra scan.

For the progress I want a determinate bar, so I need a total up front. Before the real pass I count the text values in each date column with "SELECT count(*) ... WHERE typeof(col) = 'text'". That matches what BringColumn acts on, because every text ends up as a date, a blank or a leftover. Where the table or column is missing, preparing the statement fails, and BringColumn already treats that as nothing to do, so the count returns 0 in that case instead of failing. The count is a 64-bit number, but the dialog takes an int range, so I clamp to the int maximum.

I use the existing SliceProgress with DefaultSlicePacing().showAfterMs rather than a plain dialog created straight away. That way a file with only a few texts finishes before any window appears. The setup callback sets the title and range and hides the cancel button. The whole upgrade runs inside a savepoint that is rolled back on any throw, and a half-done cancel has no meaning here, so all or nothing is right. I keep the counter and the progress object in a small local Work class, and every processed text calls Done(). Stepping the progress and checking the clock on every row would cost more than the update itself, so Done only reports every 256 texts.

Nothing changes in what goes into "left": the same table, column, one-based place and value, in the same order. The places are now counted from the cursor instead of from a count query.

Tests should check that places are still correct for leftovers spread through a table, including tables whose rowids have gaps from deleted rows, and leftovers in more than one column. They should check that a missing table or column is still skipped quietly, and that the savepoint still rolls back on failure. A large fixture would exercise the progress path, and a small one should still open without a visible dialog, although that part is probably only checkable by hand.